The startup benchmark's journal list window still derives straight from the framework's window procedure. All the program's other windows (journal, bank export, reference lists, payer list) are moving to a shared program-side base. The benchmark window should follow them so it keeps building and measures what the application actually runs.

The benchmark defines ListWindow, a list window on the journal's file and key. It subclasses ui::WindowProcedure directly and passes the WindowThread, a null caller and a declaration for "rew_tab" to that constructor. RewTab, BankExport, ReferenceList, ReferenceForm and PayerList are all being switched to a program-side template wrapped around their framework class (ui::UpdateForm for ReferenceForm, ui::WindowProcedure for the rest), and their constructors now call the wrapper. Some callers also stop using caller.thread() in favour of threadOf(caller). That suggests the program's thread access is moving out of the framework's window procedure, though what the wrapper gives exactly still needs a look. If the benchmark alone stays on the bare framework class, it would stop building or differ from the real windows.

So I give ListWindow the same base and constructor call, with the same arguments and declaration. The window_thread header should already be reachable from this file, but I'll check. Nothing in the benchmark's timing logic changes. The test is simply that BM_StartToFrameShown still builds, opens the list and reports frame-shown time.